The fourth-pass detector file is hard to follow. The public detectors for for-of objects, returned objects and property access sit far from their related helpers, under "continued" headers or at the end near the wrapper functions. Several conditions and calls are wrapped unevenly or run past the column limit. I want each public detector moved into the section it belongs to, with section comments that match, and consistent formatting throughout. Analysis output must not change in any way. The fuzz tests should also cover truncated readline and bare createReadStream statements, so that the scan bounds are checked.

Today most of the detectors live in an anonymous namespace, and only a few are public. detect_for_of_array_objects sits after the parameter-inference helpers under an "Object-array detectors (continued)" header. detect_return_object_variable has its own section after detect_parameter_usage_inference. detect_property_access comes last, after the detect_async_iife wrapper. To read the object-array rules you have to jump across the whole parameter-inference machinery, and the property-access reporter is nowhere near the other access detectors.

My plan is to put each public function in its natural section. I close the anonymous namespace just before it and reopen it right after. detect_property_access goes at the top of the "Access and string-method detectors" section, ahead of detect_optional_chaining. detect_for_of_array_objects and detect_return_object_variable go after detect_readline_lines, under a section renamed "Object-array and returned-object detectors". Then the two "continued" headers and the separate returned-object header can go.

I could instead leave the definitions where they are and add forward declarations, or move every helper out of the anonymous namespace. Forward declarations would not help readers, because the bodies would still be scattered. Widening linkage would expose internals for no benefit. Closing and reopening the namespace costs a few extra lines and keeps the linkage exactly as it is.

The main thing to get right is that none of the public functions ends up inside the anonymous namespace. If one did, it would get internal linkage and stop matching its declaration elsewhere, probably giving a link error, or worse, a silent second definition. The helpers they use are all defined earlier in the file, inside the anonymous namespace of the same translation unit, so they stay visible: kind_at, verbose, ShapeInfo lookups and NameMap. The comment on detect_for_of_array_objects about relying on detect_array_object_push concerns the order of calls in the pipeline, not where the function is defined, so moving it changes nothing there. The function bodies stay the same. In detect_return_object_variable I add a local reference to the object, which shortens a long line without changing what it does.

The formatting work is mechanical. The readline and Promise.all/race conditions are rewrapped so each line fills to the limit. The two-clause new-Set and new-Map checks fit on one line with a bare continue. The template-string find_all lambda and the property printf are split across lines. In the dump helper in the test utilities, the object line is split in the same way, and its output is byte-for-byte the same.

For tests, the existing dump comparisons should pass unchanged, since nothing about detection changes. I also want the source generator's list of cut-off tails to include "N = createReadStream" and "N = readline.createInterface". With those, the fuzzer produces statements that end right at the scan bound, such as the count - 5 limit in detect_readline_interface, and that checks the index arithmetic near the end of the file, which this reshuffle otherwise has no reason to touch. I rewrap that tails array too, so its longer contents stay within the column limit.